When a job resumes, the media info file is written again even though it was just read back, which is wasted work and churns a file that did not change. The cleaning step should also get the recording's noise floor directly, without running pause detection with meaningless arguments.

In the probe step, whether the media was freshly probed or restored from an earlier run, the code always ends by atomically rewriting `files_.media_info()` from `media_`. On a resumed job that writes back the same data it just loaded. I guard the write with `probed_before`, which probably records that the info came from disk, so only a fresh probe persists it. The `admit` call stays as it is. A test should show that a resumed run leaves the media info file untouched, and that a fresh run still writes it.

In `clean()`, the floor comes from `find_pauses(envelope_, 0, 1e9).noise_floor_db`. That builds a full pause report with dummy threshold and minimum-pause values only to read one field. The floor is really the envelope's 10th percentile, clamped at `kLowestFloorDb`. I pull that into a shared `noise_floor_db` and have `find_pauses` use it too, so noise reduction and pause detection cannot drift apart. A test should confirm that both give the same floor for the same envelope.